When an image server answers 429 or 503 with Retry-After, the download only delays the one page that got the answer. The other pages keep firing at a server that asked everyone to wait. A site that keeps refusing, with 429 or with 403 after some pages have arrived, is retried page after page and the job ends vaguely. The wanted behaviour is to honour the server's wait for the whole chapter and tell the user about it. A run of refusals should end the job as an error with a clear message. With skip-existing, a page already saved under its padded or unpadded name should count as present and not be downloaded again.

Today ImageLoop treats every try on its own. Ended passes the result to RecordTry, which may give that page a delay, and RestartDueRetries starts a page again once its own retry_at has passed. StartNewPages keeps opening new pages while the width allows. So a Retry-After from the server is honoured by one page only, and nothing ever counts refusals, so a site that has blocked us just burns through every page's retries. Conclude knows only gave_up and stopped, which means it cannot report the site refusing as the reason the job ended. The skip-existing check also looks at page.where.target only, so files from a run with the other padding setting are fetched again.

I want one chapter-wide pause rather than stretching each page's retry. The retry_policy side gets ServerPause, which returns the wait, capped at kMaxRetryAfter, for a 429 or 503 carrying Retry-After. It also gets IsRefusal and RefusalText. In the loop, a Heed step runs on every result before RecordTry consumes it. Heed sets paused_until_ and only ever moves it later, so a shorter Retry-After cannot cut a longer one short. It tells the host through Paused(wait) so the console can show it. PauseOver clears the pause once the clock passes it and reports Paused(0). Both StartNewPages and RestartDueRetries check it. The retry check sits inside the starting_ condition, so a stop still ends waiting retries rather than holding them behind the pause. The wait function has to treat the pause end as a wake time like a retry, but only while pages can still start. After the wait, I set paused_until_ to the minimum time point alongside the retry_at entries it already forces due, so the loop never spins on a pause that is due in principle but not yet by the clock. If the loop ends while still paused, I send Paused(0) so the display does not keep a stale notice.

For refusals, I count them in a row and reset the count on any non-refusal. IsRefusal takes whether any page has arrived yet, because a 403 on the very first pages means a forbidden chapter, not a refusal. So any_stored_ must be updated before the check. When the count reaches options_.refusals_in_a_row, I record the status and clear starting_. A value of 0 disables this. Conclude then gets the status, and a refusal wins over Stopped and sets end to Error with outcome_.refusal filled from RefusalText. The job options gain refusals_in_a_row and JobOutcome gains refusal.

For the naming, AdoptOtherName computes the path with the opposite pad_pages choice. If that path differs from the target and holds a whole image, it renames it over with RenameNoReplace and counts the page present. When the two names coincide, as for page numbers that need no padding, nothing happens. If the rename fails, the page is simply fetched.

Other pieces have to follow: the DownloadHost interface needs Paused, the console host forwards it, and JobOptions needs pad_pages. Whoever builds the result text should probably prefer outcome.refusal. That still needs a look.

Tests should pin down several things. A 429 with Retry-After on one page holds new pages and due retries of others until the pause ends, and then sends Paused(0). A later, shorter pause does not shorten it. A 503 without Retry-After causes no pause. N refusals in a row end with Error and the status text, while a success in between resets the count. A 403 before any stored page does not count. refusals_in_a_row of 0 never ends the job. A padded file is adopted when running unpadded, and the reverse.